When opening a document fails, the error dialog shows the file path twice: once inside the reason from openDocument and once more from the caller. The message should give the reason once and name the file exactly once, so users see a clean, readable error.

Right now openDocument builds its failure reasons with the path appended. That covers both the "Datei nicht gefunden" case when the file does not exist and the "Kein Programm zum Öffnen gefunden" case when neither the opener program nor QDesktopServices can open it. The caller, probably OpenDocumentFile, already adds the path when it shows the "OPEN ERROR: " text, so the user sees the path twice. I could make the caller stop adding the path instead. But the caller is the one that knows the context, and other callers of openDocument probably add the file too. So I make the reason carry no document name and let the caller name it.

Both reason strings lose their argument. The header comment on openDocument needs to say that the reason does not name the document. I'll add a short note in the function as well. Any other caller of openDocument should be checked so it still names the file somewhere. The test in PrintFile should expect the exact text "OPEN ERROR: Datei nicht gefunden\r\n" followed by the path, and it should check that the path occurs once.